When a job ends with failed algorithms, the window can only say that they failed, not why: a failed open or read, or a file with no end such as a pipe or /dev/zero. A cancel also lets the slot being worked on run to its end while later slots are dropped. The window should be able to say why the last job's algorithms failed. A cancel should drop every algorithm not yet done within one block and keep the results already finished.

Today the job header offers only ErrorCount, so the window knows how many algorithms failed but not the cause. The scheduler does see the errno of a failed open or read, and it sees files that never end. I'll have runJob record the failure reason from the pass schedule once the passes are over, and expose it through a read-only lastJobFailure() that the window calls after the job has ended. It returns 0 when nothing failed and NotAFileWithAnEnd for endless inputs. When something failed but the schedule recorded no reason, it falls back to ENOMEM. When the thread cannot be created, it returns EAGAIN. startJob resets it to 0.

The cancel semantics change too. The reached-slot mechanism shielded the running pass from a cancel, so that pass ran to its end even after the cancel. Now startJob's documentation promises that a cancel drops every pass not yet done within one block, and that finished passes keep their results. takePass therefore reports abandonment apart from failure, so a pass dropped by a cancel doesn't count as an error. Tests should cover three things. The failure value must match the errno, NotAFileWithAnEnd, or EAGAIN, and be 0 on success. A cancel must keep the passes already done. A pass dropped by a cancel must not raise ErrorCount.